The command-rendering interface still uses terse, inconsistent names: a T-prefixed command type, a list type called TCommands, and a row builder named comm2str. Callers read poorly next to the rest of the codebase's descriptive naming. These should be renamed to descriptive names that say what each thing is, with no change in behaviour.

Right now this header declares comm2str, which builds a CommandRow for one command at a given line, along with commandLine, renderProgram and renderBeeps. All of them take the TNavCommand or TCommands types. The names are cryptic, and the rest of the project is moving to descriptive names. So I'm renaming the row builder to commandRow and switching the signatures to NavCommand and CommandList. The implementations keep their bodies. renderProgram goes on reserving, printing "Building commands..." and a counter every 128th line, then finishing with the ready status. Only the helpers it calls get renamed, to setStatusPanel, setStatusReady and commandRow.

The type rename is project-wide, so the same spelling has to follow everywhere these types and helpers appear: the program-list and binary writers, the trace helpers, and the CLI run observer. I'm also doing the neighbouring renames together: ExecComm becomes executeProgram, ResetRegs becomes resetRegisters, addlong becomes addU32, erlog becomes logError, and realPSRs becomes realPsrs. Keeping old aliases would only make the transition longer, so I'm not keeping any. Existing tests should pass unchanged apart from the names. They should pin down that the rendered rows, the status-panel sequence and the beep condition are identical.